The noun judge is only checked against the analyser when it is loaded. A judge file trained with a different tagger, or written for another version of the program's features, is accepted anyway and gives wrong judgements without any warning. The tagger is also bound to the analyser by each pre-analyser rather than once, so it cannot be shared read-only. The judge should be refused unless it matches the analyser, the tagger and the current features. The user should get a French message that says which of these it does not match.

Today the header declares `loadTagger` and `loadJudge` as both checked only against the analyser. In the implementation both go through one template, `loadBoundToAnalyser`, which loads the file and calls `fits(analyser)`. `LatinData` keeps the tagger as a mutable `LatinDataLoad<ContextualTagger>` because `PreAnalyser`'s constructor calls `tagger.bind(analyser)` on every construction. A `LatinDataProblem` of kind `Mismatched` can only say "ne correspond pas à analyseur.dat". It has nowhere to explain that the judge was trained with another tagger or for other features.

The shared template no longer fits, because the judge needs a second dependency and a richer result than a yes/no `fits`. I'm splitting it into two real functions. `loadTagger` loads the tagger and binds it to the analyser there, once. A failed bind is reported as a mismatch; otherwise the function hands out `shared_ptr<const ContextualTagger>`. `loadJudge` takes the tagger too and asks `judge->fitWith(analyser, tagger)`, which returns a `JudgeFit`. Keeping a boolean `fits` and adding a separate tagger check would lose the distinction between the kinds of mismatch. That distinction is exactly what the user needs to read.

For the message, I'm adding a `mismatch` string to `LatinDataProblem`. `message()` returns it when it is non-empty and otherwise falls back to the existing analyser sentence, so the tagger's message stays as it was. The reason in `error` is also adjusted: it points at the tagger file for `OtherTagger`, and for `OtherFeatures` it says the file was made for another version of the program. The templated `loadedBesideAnalyser` helper in `LatinData` goes away. `judge()` now has to load the tagger first and report its problem if it has one. I'm adding a small `pathOf` helper for the file paths. `PreAnalyser` then takes a const tagger and no longer binds it. The judge's training probably has to mark words exactly as the pre-analysis does, which is why `opensClause` and `hasEncliticQue` become public.

Tests should cover these cases:
- A judge built with another tagger yields `Mismatched` with the tagger-specific message.
- A judge built for other features yields the version message.
- A tagger that fails to bind gives the old analyser sentence, because its `mismatch` is empty.
- `judge()` reports the tagger's problem when the tagger is missing.
- The tagger that gets shared out is already bound.